The time-service simulator always ends every time-code line with the on-time mark, so nothing can check how the client behaves when a service sends its lines without one. I want an option that drops the mark for every service, while each line still ends on the second it shows.

ParseOptions walks the arguments and treats bare switches such as --no-banner and --lenient-escape as plain flags, accepted only when no inline value is attached. Here that means setting o.mark to false. Options probably needs a mark field that defaults to true. The code that builds each service's line also has to honour it. For the USA service that means stopping right after "UTC(NIST)". For the others it means stopping after their block of digits, with neither the trailing blanks nor the '*'. I am keeping this as one switch for every service rather than a per-service setting like the summer words, because the client under test probably should not depend on the mark at all. The help text must say exactly where each kind of line now stops.

A test should cover all five services at once, with staggered start times, and check several things. No line contains '*'. The USA line ends in " UTC(NIST)". The other lines are 63 characters long and end in their digits. Each line, with its mark put back, still decodes, and its CR arrives no earlier than the second it shows and within the usual lateness. The recorded time line in the event record should also carry no '*', since the record holds the line as it was sent.